A blocking method call costs more than it should. On its way to a reply, each synchronous call gives up and retakes the interpreter lock several times: once to send, at least once to wait, and once more to collect the reply. The destination, path, interface and member are also checked twice, once during argument parsing and again by sd-bus when it builds the message. Fast, chatty D-Bus traffic should pay this overhead only once per call. Invalid names must still raise ValueError that names the bad argument and its value.

Today `call_and_wait` delegates sending to `send_call`, which releases the interpreter lock, takes the connection lock, builds and sends the message, and retakes the interpreter lock. Then `call_and_wait` releases the lock again for `conn->wait` in a loop that returns to Python only for signals. After the loop it releases the lock a third time, takes the connection lock, and either takes `p.reply` or cancels the pending call. Before any of this, `parse_call` runs `bus_name_is_valid`, `object_path_is_valid`, `interface_name_is_valid` and `member_name_is_valid` on every call, even though `sd_bus_message_new_method_call` checks the same names itself.

I want sending, waiting and collecting the reply to share one `gil_released` scope. To do that, I pull the locked part of the send into a helper that takes a `connection&` and returns 0, 1 for a closed bus, or a negative errno. A second helper turns that result into a Python exception once the lock is held again. `send_call` uses both helpers, so async calls keep their current behaviour. `call_and_wait` calls the send helper inside its wait loop on the first pass only, guarded by a `sending` flag, then waits, then takes the reply or cancels under the connection lock before it leaves the scope. A signal interrupt is the only thing that returns it to Python, and after that the loop waits again without resending. I do this in the caller rather than passing a "then wait" flag into `send_call`, because otherwise the async path would carry waiting logic it never uses.

For name checks, I let sd-bus do the work. `parse_call` passes a null validator to `name_argument`, and I will update that function's header comment to say a null validator only rejects embedded NULs. When sd-bus returns -EINVAL, the error helper runs the four validators in argument order, skipping a null destination or interface, and raises "X 'value' is not valid" for the first one that fails. If all four pass, some other value was refused, and the message becomes "cannot make the call (sd-bus refused a value)". The cost of validation moves to the error path only.

The edge cases need care. The own-service refusal and `open_connection` must still run with the interpreter lock held and before anything is sent, so `call_and_wait` now calls them itself. `status` starts as `done` so it is never read uninitialised when the send fails. If `PyErr_CheckSignals` raises, I cancel under the lock and still take any reply that arrived, via `std::exchange`. A single `PyErr_Occurred` check then releases that reply. The reply may be null here, so I need to confirm that `conn->release` accepts null. A reply that is completed after the deadline is still returned.

A related cost sits in `connection::wait`: it drains sd-bus before polling even right after a send that left it idle. I will track an `idle_` flag. Drain sets it when `sd_bus_process` returns 0, and any poll wakeup or processing in `flush_for` clears it, so wait can poll straight away.

Tests should pin down several things. Each invalid destination, path, interface and member still raises ValueError naming that argument. A null destination or interface is still accepted. A closed bus and a call to this thread's own served name still raise as before. KeyboardInterrupt during a blocking call abandons it cleanly, and later calls on the same bus still get replies. A timeout raises, while a reply that lands is returned.